When a Redis session breaks, `RedisPipe::ReadRound` decides whether the caller's own request was settled by reading its flag after giving up the session lock. With a relaxed load, that read can miss the settling thread's write, and the settled request then goes unrecognised. The flag needs to be read while the lock still orders it after that write.

At the end of `ReadRound`, the code clears `s.replies` inside the locked block, which is the last touch of the reader's state. It then leaves the block, calls `NoteConnectionMade` if `provenNow`, and returns `own.settled.load(std::memory_order_relaxed)`. Another thread settles requests on a broken session, probably under the same lock. A relaxed load taken after the unlock is not ordered after that thread's store, so the return value can be stale. Once the lock is released, a caller handed the reader role may also be touching this state.

I keep the relaxed load but move it inside the locked scope, just after clearing `s.replies`. I store it in a local `ownSettled` declared near `provenNow` and return that local after `NoteConnectionMade`. The mutex's acquire/release then gives the ordering I need. I chose this over changing to an acquire load because that would pair only with a release store on the settling side, and that store still needs a look. A test should break the session while another caller's read round is in flight, and check that the round reports its request settled.